The main window's public interface is cluttered with file and document members that only forward to the skin document it holds. Callers should reach the document directly through the window, so that the document's API is used in one consistent way by tests, benchmarks and kvztool.

TfrmMain currently exposes a public `Document` member together with a set of thin forwarders: CurrentFileName, Modified, setModified, OpenDir, SaveDir, UpdateCaption, ReadSettings, WriteSettings, ResetAll, and probably the file operations SaveToFile and LoadFromFile. Each forwarder only calls the SkinDocument method of the same or a near name. The window also exposes its dialogs, regions and frmAbout as public fields, and through private inheritance from Ui::frmMain it pulls the generated UI header into everyone who includes it.

I am replacing the forwarders with a single document() accessor, in const and non-const forms, rather than keeping a renamed set of wrappers. With that accessor the window no longer repeats the document's API. Every caller has to switch to document().SaveToFile, LoadFromFile, currentFileName and isModified. In this file that means the kvztool fixture that saves the editor's skin and the test that loads skin.kvz. The document tests, the window tests and the benchmarks need the same change. Behaviour should not change, so the existing byte comparisons and the checks on captions and on Modified stay as the regression tests.